lumthumb writes its output PNG through its own file-replacing helper instead of the project's shared file-saving path. The thumbnail should be saved the same way other tools save files: written whole or not at all, so a file manager never sees a half-written PNG.

Right now RunLumThumb reads the logo, builds the thumbnail with MakeThumbnail, and hands PngBytes(thumbnail) to ReplaceFile from thumb/ReplaceFile.h. That helper is tool-specific. ByteBuffer already has a SaveToFile that takes a path and a platform::HostFiles(), and I'd rather lean on that shared path than keep a second way of writing files in the thumb code. I'm assuming SaveToFile gives the same all-or-nothing guarantee ReplaceFile was there for, but that needs checking before I rely on it and state it in a comment. So I copy the PNG vector into a ByteBuffer with Write, casting the size to int64_t, and save it to arguments[1].

Failures from saving should still show up as LumError, so the existing catch still prints "lumthumb: …" and returns 1. I need to confirm SaveToFile throws LumError and not something else. If nothing else uses ReplaceFile, it and its header can probably go, along with any build entries. A test should check that the output file holds exactly the PNG bytes, and that a failed save leaves any existing file untouched and makes the tool return 1.